Game pads do nothing in the game menus today. The platform's device input covers only the keyboard, the mouse and window focus, so releasing a button on a controller never reaches the game. A player with a pad should be able to confirm, go back and move through menus with it. This should work the same on the SDL build and in scripted headless tests, and pads whose layout is unknown should be ignored.

DeviceInput describes what the keyboard, the mouse and the window manager report before the input rules judge it. Its Kind covers keys, mouse buttons, motion, wheel and focus, and nothing carries a pad button. I add a PadButtonUp kind, a pad field defaulting to South, and a padButtonUp factory in the same style as focusLost and wheel. The default matters because operator== is defaulted, so every other kind has to compare equal on that field. Buttons are named by position (South, East, Start and so on) rather than by what they print, because A, B, Cross and Circle sit in different places on different pads. Only releases count. A press is not a command, and that avoids acting twice.

Other code has to follow. The SDL translator maps controller button-up events for known buttons and drops presses, shoulder buttons and raw joystick events. The headless platform gets releasePadButton, and EventType gets a matching pad event. Tests should pin every mapping, the cases that are dropped, and where pad events come out in the scripted timeline. That includes a release while focus is lost, whose outcome depends on the rules and still needs a look.